Today the progress callback only receives a stage code, so the fuzz harness and the tests have to read back record fields to see what a stage is about. Every stage should hand its listener its text and the bytes it carries. The fuzzer should then check that this content never exceeds what a stored header can hold.

The fuzz target keeps one static ExchangeRecord, calls Clear() before each input, and installs a notify that takes an int code and only counts stages. The worker now reports each stage with its code, its text and its content, so a notify taking an int no longer fits. Clear() is gone as well; the record starts all zero only when it is built. So I make a fresh record per input, with std::make_unique inside the function. That costs two 16000-byte fields per run, but every exchange then starts from the zero state the header comment promises.

The new notify still counts stages. I also use it to check the one property a fuzzer can pin down without knowing the stage: content is at most what the stored header holds. The response fields are kResponseField wide and end in a zero byte, so content.size() must stay below kResponseField. Otherwise I trap. The unit tests check what each stage carries.